The reverse lookup misses or misreads several ordinary verb forms. Negated and impotential -mekte forms such as "gelmekte değilim", "gidebilmekte değilim" and "yapmakta değiller" do not reliably come back as the negative -mekte reading. "geliniz" can be taken for the start of a passive rather than the plural imperative. A passive that drops the stem's vowel, like "çağrıldı" from çağır, is not found at all. The lookup should return every reading the engine can produce for a typed form, in a documented order. It must still agree hit for hit with a plain exhaustive search.

Today ReverseLookup cuts the form at each position and then guesses the voice from the remainder. GuessPassive decides whether the passive suffix follows, with a special case against -ince/-ınca. GuessVoice reads the following characters to pick one of the four negation/ability values. Only that one guessed combination goes to the engine. A guess from letters cannot be right for every tense: -mekte is negated with değil rather than -me, so the letters after the stem do not show the negation. "gelin" looks like a passive but is the -iniz imperative. A vowel-dropping passive like çağrıl- has no split of the typed form that yields çağır.

Rather than adding more special cases to the guessers, I want to generate each of the eight passive/ability/negation voice stems with the engine's own ApplyPassive, ApplyNegationAbility and Realise. A combination is kept only if its realised voice stem is a prefix of the input. This works because realisation runs left to right and the voice markup is the start of every form built on it. There are exceptions to handle. The present tense, also under -(y)ken, drops the voice stem's final vowel, so I also compare without that vowel. -mekte takes its negation from değil, so negation does not count there. The plain stem is always tried because its last letter may change (gid-iyor). If the prepared stem has a blank or control character, the k/g-breve look-ahead could reach the suffixes, so I try everything. If the last word has no vowel, every present form is tried. For çağır I add StemsDroppingVowel, which the header exports: from çağr it gives çağır, from kavr it gives kavur, and a stem ending in a vowel gives nothing.

GuessPassive, GuessVoice and ExhaustiveReverseLookup leave the public header. The exhaustive reference goes into the tests, probably as its own file, and it calls StemsDroppingVowel. The tests should add çağır to the dictionary and pin down the first hit for the three -mekte cases, for "geliniz" as Imp 5, and for "çağrıldı" as Passive+Past. They should also check agreement with the reference. The header comment should state the hit order.